The InstallLayout constructor asks the platform for the destination's file identity twice and squeezes the "installation" fallback into a long initializer. That is two filesystem queries that could disagree with each other. It should make one query, keep the same fallback, and read clearly.

Right now `identity_` is built from a conditional that calls `platform::FileIdentity(dstPath)` once to test for an empty result and then again to get the value. That costs two filesystem lookups. If the destination appears, disappears or is replaced between them, the emptiness check and the stored value can come from different answers, in the worst case an empty identity after the check said it wasn't empty. The identity names the installation's areas in folders it links, so it needs to be computed once and be consistent. Its other spellings share it, and another installation's never does.

I'm moving the logic into a small helper in the anonymous namespace, `IdentityOf`. It queries once, holds the result in a local, and returns "installation" when the result is empty. A local lambda or a separate member initializer would also work. A free helper keeps the constructor's initializer list readable and gives me a place for the comment explaining what the identity is for. Behaviour should be unchanged: a non-empty identity passes through, and an empty one becomes "installation". A test should pin both cases, a real path giving its platform identity and a path with no identity giving "installation".